The helper that gives a workspace store's directory (mirror/.store/<workspace id>) is named store_mirror_dir. That reads as if it were a mirror of a store, not the store itself, and it stands out among the other path helpers. Rename it to workspace_store_dir everywhere it is used, keeping the path it returns unchanged, so callers and tests say what they mean.

Today store_mirror_dir(const SafeId&) returns mirror_root() / ".store" / workspace_id. Its own comment calls this "the workspace store's own state", and the name does not match that. Callers pass its result on, for example as the staging base for a DriveTarget in a tool's main. I am renaming it to workspace_store_dir and keeping the same SafeId-only signature and the same path. I could keep the old name as an alias, but that leaves two spellings for one directory. I would rather update every caller. The compiler will flag any caller I miss, so a hard rename is cheap. The same header is also gaining sync-state, cursor and staging-root helpers that take a workspace store among other directories, so the clearer name fits there.

In this test file, the static_assert that rejects a const char* argument has to name the new function. That check matters because it keeps raw strings from skipping SafeId validation. The EveryPathUnderTheHome table entry should also use the new name and still expect "/s/mirror/.store/w1". That pins down that the rename leaves the on-disk layout the same.